Certificates kept on a token or smart card (A3) cannot be used from the program as it stands. Only A1 file passwords are asked for, and the PKCS#11 module cannot be configured. Users with A3 certificates need the program to ask for the token's PIN, naming the token, and to use a module they can set under [Certificado] ModuloPKCS11, falling back to the default module when none is set.

Right now InstalaSeletorCertificado registers only the certificate selector and the password provider with TDFeSSL. When a certificate lives on a token, the facade's ObterSenhaSeNecessario can now take the token name. When a PIN provider is registered, it asks that provider instead of the password provider. Without one, it falls back to the password question. So the desktop side needs to register a PIN provider, or users get a prompt for a "password" with no mention of the token. I'm adding PinCertificadoToken. It goes through PerguntaSegredo with a title for the A3 certificate and a prompt naming the token and the serial, and it returns an empty QByteArray on cancel.

I keep the PIN out of g_senhas. The PinCertificadoToken comment says the token stays logged in for the run, so there is nothing to cache. The module comes from ValorConfiguracao under [Certificado] ModuloPKCS11, with an empty default. DefinirModuloPKCS11Padrao maps empty to pkcs11::ModuloPadrao(), so an unset key keeps the built-in module. Tests should check that the PIN provider is actually called and that a cancel gives an empty PIN.